When the supervisor allows a signal or a socket call, it tells the kernel to let the call go ahead in the calling process. What then runs may not be what was judged. A process ID can name a different process by the time the signal is sent, and another thread can rewrite the destination address after it was checked. Allowed kill-style calls and connect or send calls should act on the target and destination that were actually judged. Otherwise port and signal rules can be raced from inside the sandbox.

Today serve_notifications clears the judged-open record, runs dispatch_in_scopes, and only afterwards looks up the call row. For a continue answer it tries carry_out_open and otherwise carry_out_change. Signals and socket calls fall through to a plain continue, so the kernel re-reads the pid and the sockaddr from the caller after the verdict. The judgement and the effect are two separate reads. A pid can be reused in between, and a sibling thread can flip the port in memory, which is what the test program's connect and send modes do.

For signals, I look up the row before dispatch and, when the row has a signal form, take hold of the target with hold_signal_target before anything is judged. Holding first means the process judged is the one the pidfd names, or one that came after it. If the call is allowed, send_held_signal delivers it through that hold, so a recycled pid cannot receive it. The supervisor only sends on the caller's behalf when judge_opener_ids reports the caller's ids as the supervisor's own. With other credentials the kernel's permission check would be the supervisor's rather than the caller's, so in that case the call still goes ahead in the caller. I also keep the hold only when opens emulation is on, matching the open and change paths.

For sockets, the checker records each allowed destination in the JudgedOpen record as it copies it, so the address that was allowed is kept. A message without a destination counts as none. If a later judgement of the same call reads different bytes, the record is marked conflicting. When has_destination is set, carry_out_socket_call performs the call from the recorded bytes instead of continuing. Because connect or send can block, the call may be queued to the worker pool, which then answers the notification itself. In that case the loop must skip its own response. The worker side needs socket slots and cleanup for a caller that goes away. I probably still need to check how carry_out_socket_call treats a conflicting record.

Tests should pin down the outcomes. With the port flipping between the allowed and refused entries, connect must never reach the refused port, and send's receiver must count only datagrams to the allowed port. Signals should still land for a same-credential caller. A caller running under other credentials should still get a continue answer.